The header comment for the NMEA parser's Get functions only says "one waiting call per record kind at a time." It doesn't say whether callers on several threads are allowed, or what happens when two waiting calls of the same kind overlap. Users need the actual concurrency rules spelled out so they can use these exports from multi-threaded applications.

Right now the doc for NmeaParser_GetGpsFix states a restriction, one waiting call per record kind, without saying what concurrent use actually does. In the implementation, PolledGetAllowed clears the Err record on each Get, and sets it when NoEvents is false. Several application threads can call the Get exports at once, so I'm taking the lock there with LockHold on GetLock() to keep those error updates apart. With that in place, concurrent calls are permitted, and the header should say so instead of implying they are forbidden.

The edge case worth documenting is overlapping waiters of the same kind. Each kind has a single waiter slot. A later waiting call takes it over, and the earlier caller returns null at its time-out. The minimum fix type also becomes the latest caller's, which matters because lower-type fixes are dropped while a request waits. I'm documenting this takeover as the contract. I'm not adding a queue of waiters, because that would be a larger change to the waiting machinery. A test should start two waiting GetGpsFix calls with different minimum types, feed one qualifying fix, and check that the later call gets it while the earlier returns null after its timeout. The other Get functions (GetMovement and the rest) probably share the same waiter logic and need a look.